When a store query that must return a row comes back empty, the failure is today a generic database error that carries a long English sentence. That sentence is copied into many query helpers. Callers cannot tell "no row" apart from other database failures without matching on the text. An empty result should be a distinct, recognisable error. It should be raised the same way everywhere.

In this file, get_reply_quote uses fetch_optional. When the result is empty it returns AppError::database built from a local kNoRows string_view. The other store files do the same thing with their own copy of the sentence, either a local constant or an inline literal. Alongside this, SQLite failures are getting a code through sqlite_error, with Constraint, Busy and NotFound, and is_unique_violation now checks codes instead of searching the text. Keeping "no rows" as free text would leave it as the one failure callers still have to string-match.

I'll use an AppError::no_rows() constructor in place of each copy and drop kNoRows here. That gives one definition, so the wording cannot drift between files. It probably has to live with AppError and set a code callers can check, and I still need to look at how it maps onto the existing Code values. One edge case is any caller that matches the old sentence text. A test should check that an empty lookup, such as a missing parent_id, comes back as this error and is classified by its code rather than its text.